A ground object dies, and a destroy goal counts as met, once its damage reaches its endurance exactly. It should survive a hit total equal to its endurance and die only when damage goes above it. Group counts, mission results and score all depend on this.

The mission test for a destroy goal hits object 1 with 30 damage, its endurance, and expects victory and a score of 500 + 100 a couple of frames later. The ground object test does the same with 29 then 1. The death check in the ground object's damage handling probably uses greater-or-equal. I will change it to a strict greater-than there, so that every place that reads the dead state moves together: the Damage return code, IsDead, the group's alive share and the mission goal. I will not patch each caller on its own.

In the mission test, the 30-damage hit must leave the result at 0 after the frames run. A further 0.5 must then bring victory with the same 500 + 100 score, so scoring is unchanged apart from timing. The ground object test should pin down several things. The total of exactly 30 returns kVeFail, and the object is not dead. GetGroupAlive(2) stays at 100. The next 0.5 returns kVeOk and kills it. A later hit still fails, and the group then reads 0. Any other tests or data that depend on hits landing exactly on the endurance still need a look.